On systems whose UI font is wider than the one the dialog units assume, the device section's captions get clipped. "Resolution:" loses its first letters. The captions should keep their right edge against the combo but have room to grow leftward, so the text stays readable.

Today DeviceSectionLayout gives each of the three row captions a rect starting at du.X(2) with width du.X(32). Each combo starts at du.X(36). The captions are right-aligned, so when the real font is wider than the units expect, the text overflows on the left. The rect stops it there, and the leading characters are cut off. The fix keeps the caption's right edge where it is, du.X(2) + du.X(32), two units before the combo. It moves the left edge to 0, the section's edge, so the caption rect is as wide as it can be without touching the combo. I could shrink the combo or widen du.X(32) instead, but that moves the combo and changes the layout for normal fonts.

The test should pin caption.x at 0. It should also check that caption.x + caption.width + 4 still equals combo.x. The row y offsets and the combo's right edge and height stay the same. I'll update the comment that spoke of "32 + 2 units", since the caption no longer starts at 2 units.